When wall lengths are shown on the plan, they appear on screen, but the exported SVG leaves them out. A plan saved as SVG should match what the user sees. Each wall's length should be written beside it in the user's units, along with the selected room and the start point. The per-room groups should stay as they are now. Without this, anyone sharing or printing from the SVG loses the measurements they turned on with View > Wall Lengths. The bitmap export and printing should carry the lengths the same way.

`ExportSvg` builds its body from fragments. Each room gets its own `<g>` with a title, and the fragment comes from a `PlanRenderer` wrapped in `OneRoom`, so only that room is drawn. A final "site" group uses the same helper with no room and `siteEnd` true, which yields the selected room on top and the start point. The renderer is never given any length units there, so wall lengths never reach the SVG.

The options now carry `wallLengthUnits`, filled from the document's units, and the bitmap and print paths hand them to `RenderSite`. The SVG path has to do the same. The natural place for the lengths is the site group, because they belong to the end-of-walk drawing and not to any one room. The catch is that the renderer only knows where the room names sit, which it needs for placing lengths, after it has visited every room. `OneRoom` with `siteEnd` set lets the site end through but passes no rooms at all, so the renderer would reach `VisitSiteEnd` knowing nothing about the rooms.

Another option is to run the site part unfiltered. That would repeat every room inside the site group and break the per-room structure people rely on in the SVG. So I let the renderer walk the whole site but throw away everything it draws until the site end. A `MutedSurface` derives from `ScaledSurface` at scale 1.0, so it passes through unchanged. It overrides each draw call (line, polyline, polygon, ellipse, rectangle, text, centred text) to do nothing while muted. A small `UnmuteAtEnd` visitor forwards every visit to the renderer, and on `VisitSiteEnd` it clears the flag before forwarding. Only the site-end output lands in the fragment: lengths, selected room, start point. The room branch keeps `OneRoom` as before, now with a literal false. It gets no units, so the room groups stay free of lengths.

The risky part is completeness. If `DrawingSurface` has a drawing call I don't override, it leaks muted output into the site group, so I still need to check the interface for any fill or path call. Measuring calls must not be muted, because the renderer probably measures names while walking. They fall through to `ScaledSurface` untouched. State changes such as pen or font also still reach the inner surface while muted. I need to confirm that nothing set during the walk wrongly carries over into the site-end drawing. When `wallLengthUnits` is null, the renderer should probably draw no lengths, so the site group would match the old output. That relies on `SetWallLengthUnits(nullptr)` meaning off, which I should confirm.

Beyond this file, the wiring from the document and the other export paths is already in place. I'll also update the comment above the site group to mention the lengths.

A test should export a small site with wall lengths on and check that the length text appears only in the "site" group and not in any room group. It should check that room names are not repeated in the site group, and that the room groups are unchanged from an export with lengths off. With null units, the whole SVG should match the earlier output.